The simulator's file error messages should match the editor's. When the simulator rejects a damaged project, it shows its own Portuguese "Arquivo danificado: …" text. It should show the framework's English message, naming the file by its full path and giving the reason. A wrong version and an unusable parameter keep their Portuguese texts. Open and save failures, such as a missing file or a missing folder, should also name the file and give the system's reason. In "Salvar Como", a name typed without an extension must get ".gen" before the overwrite check, so an existing project is never silently replaced.

Today the damaged-file tests for the simulator accept any message that starts with "Arquivo danificado: " or "Parâmetro inválido no arquivo: ". Files whose names start with "versao_" must instead show exactly versaoInvalida. That prefix check is loose. It passes as long as some Portuguese wording appears, whatever follows it. It also never checks that the simulator says what the editor says for the same broken file. The helper takes a bare file name as a string, and one call site passes `nome` while the other passes `arquivo.filename().string()`. So neither call can check that the full path appears in the text.

I want the test to compare the exact text, not a prefix. I'll give mensagemClara the full fs::path. The version check then looks at `filename()`, and everything else is compared with the expected text from a shared test helper, TextosArquivo::danificado. When that helper has no framework message for a file, because the damage is an unusable parameter, it returns an empty string. In that case the test falls back to the "Parâmetro inválido no arquivo: " prefix, since those texts stay in Portuguese. Building the expected string in one helper keeps the wording in one place, where the editor's tests can probably use it too. Copying literals into each test would let the two programs drift apart.

A few things outside the test have to line up. MensagensArquivo::texto currently names the file with `QDir::toNativeSeparators(arquivo)`. A relative path would then appear relative in the message. I'll pass it through `QFileInfo(arquivo).absoluteFilePath()` first and note in the header that `arquivo` is named by its absolute path. In lerContagemPlausivel, a list count larger than the remaining bytes can hold throws ArchiveError with no failure kind. That case really is a file that ends before its list does, so it should carry FalhaArquivo::fimDoArquivo. Then it maps to the framework's end-of-file wording instead of something generic. Whether every other ArchiveError raised while reading carries a fitting kind still needs a look.

For open and save failures, I'll add a test that opens a missing "falta.gen" and expects exactly TextosArquivo::falhaAbrir with "No such file or directory". It then points the document's `caminho` at a file inside a folder that does not exist, calls `salvar`, and expects falhaSalvar with the same reason. Each case should show exactly one message, and the save failure's should come under the title "KELDO". The path is written with QFile::encodeName, so the comparison also covers non-ASCII temporary paths.

The "Salvar Como" test is the delicate one, because the file dialog and the question box are modal. A 5 ms QTimer watches `activeModalWidget`. If a QMessageBox is up, it records the box's text and answers No. If a QFileDialog is up, it selects the name and accepts through a queued call. On every second dialog, which is the one after the question, it rejects instead. With "semext" typed and "semext.gen" already on disk, there must be exactly one question, the question must name "semext.gen", `salvarComo` must return false, and the old contents must still read "antigo". The risk here is the extension being added only after the overwrite check, so the question never comes. That is exactly what the test should catch.

The second half resets the counter and types "novo". No new question may appear. "novo.gen" must exist, a bare "novo" must not, and the window title must become "KELDO: novo.gen". The window must be shown and exposed first, or the modal-widget lookup may never find the dialogs.